The editor window lacks several everyday conveniences. There is no quick way to reopen a recently used project. Importing a clip into the audio list is only possible by double-clicking a row, and an empty list gives no hint of how to start. Field edits cannot be undone or redone, and About is hard to reach. We want visible, discoverable controls for all of these, so that routine work takes fewer steps and fewer mistakes stick.

The WindowWidgets struct holds pointers to every control the layout builder creates, and the form's wiring code looks them up there. Today it has Load Project (SpeedButton7) with no menu, the audio grid StringGrid1 with no overlay, and nothing right of Mode on the stage-three title row. To add the new controls, the builder and the form each need a pointer to them. I'll forward-declare QMenu. I'll add a RecentProjects menu for the arrow of Load Project, an ImportClip tool button, and a GridHint label that lives over the empty grid. I'll also add Undo, Redo and Help tool buttons. All of them default to nullptr, like the other members. The menu hangs off the existing button rather than being a separate control, because the top bar has no spare room. The builder will probably have to shrink the button's font so the arrow still fits.

Other pieces have to follow. The builder creates these widgets. The Editor gains history and recent-project support. TForm1 connects them and keeps Undo and Redo enabled only when they have steps, and shows the hint only while the library is empty. Tests should check that the builder sets every new pointer, that the hint label ignores mouse input so drops still reach the grid, and that the recent menu is the menu of Load Project.